The expiration-date selector loads membership plans by querying the document store itself, repeating how the user, the collection, the active filter and the ordering are chosen. That duplicates data-access logic that belongs in the membership service. The selector should get the signed-in user's active plans, oldest first, from the same place as the rest of the app, and fail the same way when that lookup fails.

At present, loadPlansOfSignedInLogin asks platform::Auth for the current user and throws "User not authenticated" if there is none. It then builds a Firestore query on membership_plans, filtering on userId and isActive and ordering by created, and turns each document into a MembershipPlan with fromFirestore. That is the default used when DynamicExpirationSelector gets an empty PlanLoader. I want the default to delegate to MembershipService::getMembershipPlans, so the query rules live in one place and this file no longer needs the auth and Firestore includes. I still need to check that the service keeps the same contract: only active plans, oldest first, and a throw on failure, including when no user is signed in.

Since the function only hands back the service's task, it can use a plain return and stop being a coroutine. The MembershipService is a temporary, though, so I need to confirm that getMembershipPlans does not use the object after the call returns. The header comment describing the empty-loader default should name the service. A test should check that the default loader yields the service's plans in order and that a failure reaches the selector as an exception.